The function that renders a control request as text for logs and test output is one long chain of string concatenations. It is hard to read, and hard to extend without breaking the spacing or braces. I want it rewritten so that it is easy to follow, while producing exactly the same text.

Describe currently builds its result in one expression. It runs std::to_string on request.control, eventType and eventData, then on the four ServiceStatus fields, with literal spaces and braces spliced between each call. The format is "{control eventType eventData {state accepts checkPoint waitHint}}". Because of the way it is laid out, a misplaced separator is easy to miss, and adding a field means editing the middle of a wrapped expression.

I'd build the string step by step, looping over each group of fields. Each value is followed by a space, and the last space in the inner group is replaced with the closing brace. The three request fields may not share one type, so I convert each to std::uintmax_t with braced initialisation. That lets them sit in a single initializer list, and the compiler will reject any narrowing. The status fields are all DWORD. The inner loop always has four entries, so text.back() is never called on a string that lacks the trailing space. A test should pin the exact output string, including the single spaces and the two closing braces, so the format cannot drift.